SurveyList has become one long function. It indexes the directory's files by folded name, walks every line of the list and holds each entry against the files, then works out names listed twice and files no entry names. All of this state lives in one set of locals shared across about a hundred lines, so the function is hard to read and hard to change one step at a time. I want the same survey split into clear steps, each with a single job. The result for any list and directory must stay the same: the same lines, missing and other-case entries, duplicates and unlisted files, in the same order.

Today SurveyList does everything in one body. It moves the files into the Survey, folds each name once into folded_files, marks counted through NotCounted, and chains the files by folded name in files_by_name. It then loops over every item of the list, skips lines whose KindOf is not kEntry, and for each entry finds the matching file. An exact-case match wins. Otherwise it takes the first file in the chain and sets other_case. It then decides file_entry, and either records the line as a non-entry with its converted text or files it under missing and other_case, marks the named files, and chains the folded entry name. The last part groups duplicates and gathers and sorts the unlisted files.

The trouble is not wrong output. The trouble is that three separate phases share about ten locals: folded_files, files_by_name, named, folded_entries, entry_lines, entries_by_name and others. Nothing in the code marks which phase owns which. The per-line work is nested inside the loop and can't be looked at alone.

I'll move the phases into a small class in an anonymous namespace, Surveyor, so it doesn't become part of the interface. The constructor does the indexing. EntryLine handles one entry line. Finish does the whole-list pass and hands back the Survey. The locals become members. SurveyList itself shrinks to reading ItemCount, feeding kEntry lines to EntryLine, and calling Finish.

I could instead split the body into free functions that take the state as parameters. But each phase needs most of that state, so the signatures would be long and would hide the same coupling. A class keeps the state in one place and names the steps. The line filtering through LineAt and KindOf stays in SurveyList, so the surveyor never touches the TextCollection.

The risky part is the string_view-style chains. NameChains keeps views into folded_files_ and folded_entries_, so neither vector may reallocate after Add. The file names are resized to their full count before any Add, as before. folded_entries_ must still be reserved to the full line count before the first entry goes in, so I reserve it in the constructor from line_count. That keeps the comment's promise that the views stay good.

Member order matters too. options_ is a reference to the caller's SurveyOptions, so it is fine for the single call. files_by_name_ and entries_by_name_ are sized in the initializer list, while files is moved into survey_ inside the body. That means I must take files.size() before the move, which the initializer list does. Finish returns std::move(survey_), so the surveyor is single-use. That's acceptable because SurveyList is its only caller.

I'll rename the per-line index local to `at`, so it doesn't collide with the EntryLine parameter `index`, which now carries the list line number. The unlisted sort still orders by folded name and then by exact name.

For tests I'd pin the observable survey on a mix of cases:
- a list with non-entry lines;
- an entry matching a file in exact case when another file differs only in case;
- an entry that matches only in other case;
- a missing entry;
- a name listed three times, where the duplicate group must list all line indices in list order;
- uncounted files excluded from unlisted;
- unlisted files sorted case-folded, with ties broken by exact name.

A list large enough to exercise many folded entries would catch any lost reserve.